Files the fund writes today are not read. They come under the new exchange names with "ПФР_" or "СФР_" prefixes, and they declare namespace URIs carrying new dates and new prefixes. That includes the 2024 and 2026 revisions of ЕФС-1. Such a file should give the same person rows as the older form of the same data, and it should be recognised by its content where the name says nothing. It also matters that a file with elements in an unrecognised namespace is refused outright rather than read with data silently missing.

Today NsXml::Name holds one namespace URI, plus a bound flag for a prefix the file does not declare. A reader therefore matches each element against exactly one dated URI. The fund dates its namespace URIs and brings out new dates with each revision of a format. A file may declare several dates of one family, for example the common types of "УТ/2017-08-21" beside a newer one, and write elements in any of them. A single-URI name then matches nothing in those files.

I plan to make a Name carry a list of URIs. An empty URI in the list still means elements without a namespace, and an empty list replaces bound=false: it matches nothing. I keep the old name(uri, local, bound) overload so existing callers still compile, and add one taking a QStringList. Rather than listing every dated URI at each call site, I classify URIs by the path before the date. familyOf sorts them into Ut, Is, Vs, Efs, Af or Unknown. documentOf picks out ЕФС-1, СЗВ-СТАЖ, СЗВ-КОРР or СЗВ-ИСХ. The reader chooser can then pick a reader from the root's default namespace, read through Xml::readRootStart, instead of relying on the file name alone. The reader chooser uses documentOf. Probably the readers use familyOf to collect the URIs a file declares for each family, but that still needs a look.

Tolerating unknown dates carries a risk: an element in an unforeseen namespace would be skipped and its data lost without notice. So requireKnownNamespaces throws SomratError naming the first element, at any depth, whose namespace is outside a known set. Elements in no namespace are left to the reader. Every reader needs to call it with its set, and every matching helper has to be adapted to iterate over the URI list. The tests should pin down that exchange-named rewrites of each document, and ЕФС-1 of both 2024 and 2026, produce the same rows as the originals.